The two charconv calls in the number parsing and rounding helpers are wrapped in a way that doesn't match the project's formatting style, which appears to allow a wider column limit. Reformat them to match so formatter checks pass and future edits don't produce noisy reformatting. Behaviour must stay exactly the same.

In parse, the std::from_chars call with std::chars_format::fixed is split with its arguments aligned under the opening parenthesis. In roundedHundredths, the std::to_chars call that writes std::fabs(value) with a precision of 1074 into a 1500-byte buffer is split the same way. That layout looks like output from a formatter set to a narrower column limit than the surrounding code uses. Some comment lines in roundedHundredths run close to 100 characters, so the configured limit is probably around 100 or wider. The fix is to break after the structured-binding "=" and put each full call on one continuation line, which is what clang-format produces under that limit.

Nothing semantic changes. The arguments, the chars_format flags, the precision and the error and end checks stay the same. I still need to confirm that the formatter config actually produces this layout and whether other files have the same drift. Existing tests for parse and roundedHundredths should pass unchanged. The useful check is running the formatter in check mode.